Both date inputs, the plain line-edit date box and the date-time box in dd/MM/yyyy format, accept eight digits typed in a row as a whole date. Each has its own copy of that rule, and the copies already differ, for example in what happens to the run of digits while the box is read-only. The rule should live in one place so both boxes treat digits, slashes, other keys and the eighth digit the same way.

Today DataEdit::keyPressEvent appends each plain digit to m_digitos. A slash keeps the run and any other key, including a digit pressed with Ctrl or Alt, clears it. At eight or more digits, and only when the box is writable, it takes the last eight with right(8), clears the run and writes dd/MM/yyyy. While read-only, the run is never cleared and can grow past eight, which is why right(8) is needed. dataDeOitoDigitos repeats the same digit and slash test for a QDateTimeEdit, but keeps its run in a dynamic property and resets it at the eighth digit even when the box is read-only or in another display format. The two widgets have different bases, QLineEdit and QDateTimeEdit, so a shared base class does not fit. A free function oitoDigitos, declared in the header with a forward-declared QKeyEvent, takes the run by reference and leaves storage to each caller: a member in one, a property in the other.

The function returns the run and resets it with std::exchange on the eighth digit, and returns an empty text otherwise. The run therefore never exceeds eight, and right(8) and the explicit clear go away. Each caller checks read-only before asking the function, so a read-only box no longer feeds the run. Tests should cover eight digits giving dd/MM/yyyy, slashes between the parts keeping the run, another key or a Ctrl+digit resetting it, a ninth digit starting a new run, and a read-only box staying unchanged.